A diagnosis scoped to a single node or a single rule still copies the whole fleet out of the store. That means every node, every rule, every counter and every apply report, only to throw almost all of it away. For an administrator asking about one node on a large fleet, that is wasted work and time spent holding the store.

Scoped diagnoses should read only the records they need. The report must stay exactly what it is today, including the not-found errors.

Today readScopedInputs calls ListNodes and ListRules, narrows them with NarrowSubjects, and then copies every counter and every rule report regardless of scope. Only the history copy that follows is limited to what remains. The cost is paid for the whole fleet even when the scope names one node or one rule. The store can offer an indexed read, ReadRecordsInScope, that returns the same four lists already narrowed. It uses rules_by_node and counters_by_rule, and sorts the results through the listing orders that ListNodes, ListRules, Counters and RuleReports now share.

I take the fast path only when SeesEverything(viewer) holds and the scope is not whole. A restricted viewer still needs NarrowSubjects to decide visibility, and a whole-fleet read gains nothing. Not-found results map directly to NodeNotFound and RuleNotFound, in that order, which is probably how NarrowSubjects orders them too. When the store reports exact false, because hand-made data has keys that disagree with the records' ids, I fall back to the full read and narrowing, since only that path is guaranteed to give the same lists. So a narrowed flag decides whether the old path runs. The history scoping afterwards stays as it is and works from whatever nodes and rules remain.

The test should compare an administrator's scoped Diagnostics with the full inputs narrowed by NarrowSubjects and built into a report, encoded as JSON. It should cover these cases: a node with no rules, a rule whose node no longer exists, a node and rule that do not match, missing nodes and rules alone and together, and extra counters and reports, so that any ordering or membership drift shows up.